The ZQ4 control panel window should look exactly the same whatever the desktop's style or palette, a dark theme included. Today its controls pick up the desktop's look, so the panel differs between machines. Dialogs opened from it should still follow the desktop.

Right now the window gets its look piecemeal. Each label fills its background with a hard-coded window grey, and a custom drop-down list paints its own sunken edge, arrow button and black focus edge with QPainter. The header also exports ListArrowRect and ListEntryRect so other code can find where a list draws its arrow and its entry. Everything else comes from whatever application style is active, and a dark palette probably leaks into the controls. Setting the style application-wide would also change the dialogs, which should keep following the desktop.

So I'll give the window a classic style of its own. It is held as a member, m_style, and set on the window, its controls and their popups. The member has to be declared before m_commSelection and m_panel. Members are destroyed before the base widget deletes the child widgets, so the style goes first, and those widgets fall back to the application's style while the window is taken apart. Controls keep their own colours through their palettes. The painting helpers and the exported list rects move out of this file. The test should grab the window, every direct child and the Message list's popup under each installed style, with both the standard and a dark palette, and compare each image to the default look. It should also check that no popup list exists before a list is first shown. Finally, it should check that the application's style and palette are unchanged and that a PortMapDialog keeps the desktop's style and its own window colour.